The controller simulator has no logbook: the logbook read has nothing to read from, and a restart request for it is simply swallowed. That makes it impossible to exercise the new logbook download in the CLI and the window without real hardware. The simulator should start with a logbook of configurable size (250 runs by default) and should be able to misbehave on purpose. It should send one chosen entry with a wrong check number, or leave a read without its end frame, so that the refusal and time-out paths can be tested.

Today the simulator's command line covers identity, timing, chunking, silence, garbage and frame corruption. Config carries those into Faults, and Controller only registers polls. The only logbook-related thing there is an "slr" handler in registerPolls that answers nothing. The client side now has a LogbookSession and a logbook command that reports a wrong check number and a missing controller or time-out as separate exit codes. So the simulator needs to serve real entries and be able to provoke both of those failures.

I keep the logbook itself out of main. Controller owns a Logbook and calls generate, setFaults and addCommands in its constructor. That also takes over "slr", so the empty handler goes away. main only fills Config, with logbookEntries and faults.logbook. The three options are "log-entries" with a default of 250, "log-bad-check" taking n, and "log-no-end" as a plain switch. I add them in a second addOptions call so the existing list stays readable. I clamp the entry count to between 0 and Logbook::kCapacity, so a negative or oversized value can't ask the generator for something impossible. An unset "log-bad-check" converts to 0 through toInt, and that probably has to mean "no fault" inside Logbook. That needs checking against how the entries are numbered, in case entry 0 is a real index.

Tests should check three things. A default run reads 250 entries and ends with the end frame. With the bad-check option set, only that entry is refused and the CLI exits with 4. With the no-end option, the read times out instead of completing. Also check that an empty logbook (0 entries) still yields just the end-frame line.